When a ledger file's first byte is overwritten with a digit, the whole ledger is rejected as "no ledger" and every record is lost. The file is really a damaged ledger that should be recovered. Only a text that is wholly a single non-object JSON value should be refused.

Today the damaged branch of StoreLedger::parse runs cJSON_Parse on the whole text. It throws the damage exception whenever that yields a value that is not an object. cJSON_Parse by default accepts a value and ignores whatever trails it. So a ledger whose leading brace became "7" parses as the number 7 and is refused outright. Recovery of the intact records never runs, though they are all still there.

I'll switch to cJSON_ParseWithOpts with require-null-termination set, and also check that the returned end pointer sits at text.c_str() + text.size(). That means only a text that is one complete value is judged "no ledger". A value followed by more falls through to the problems note and recover(). The explicit end check matters because the text may hold embedded NULs (the zero-bytes-over-head case), and termination at the first NUL is not the end of the string. A test should overwrite the first byte with a digit and expect all four records kept, with one problem reported.